Skinned static controls whose window is set to read right to left still draw their caption in left-to-right order, so Arabic or Hebrew text comes out garbled. The skinned drawing should respect that window style, as the unskinned control does.

Today TvlStaticWnd::DrawContent builds its DrawText flags from StaticTextFlags. It adds DT_RIGHT when the window has WS_EX_RIGHT, but it never looks at WS_EX_RTLREADING. A static window marked for right-to-left reading therefore loses its reading order once the skin paints it. I could look for some application-wide bidirectional setting. The class library keeps no such reading order, though, so the window's own extended style is the only source. I add DT_RTLREADING when that bit is set, right beside the existing WS_EX_RIGHT check. The two bits are independent: a window may read right to left and still be left-aligned.

TvlStaticTextWnd::BuildCache looks like a place that needs the same fix, but its flags come from the control's Alignment property. The library's controls carry no reading order of their own, so there is nothing to map there. I leave that path as it is and note why in a comment. A test should check that a static window with WS_EX_RTLREADING draws with DT_RTLREADING, one without it does not, and that the WS_EX_RIGHT alignment is unchanged in both cases.